When another desktop has stored a page since this desktop read it, saving here only rolls back and reports a failure. The user's edits stay on screen, but every later save fails the same way and there is no way forward. This happens with Save, with the Yes of the switch prompt and with the Yes of the close prompt. Instead, the user should be asked, with the page's section named, whose changes stand: their own over what is stored, or what is stored. The save should then go on. If the other desktop deleted the row, the user should be told and the page read again.

Today `storepages` updates each page. When an update fails, it rolls back so every edit stays pending and returns `Stored::Failed`, and the caller reports that. A conflict the runtime detects, a row another desktop stored after this page read it, lands on the same path as a real database error. Nothing changes after the failure, so the next save hits the same conflict. The runtime already exposes the conflict through `LastUpdateConflict()`, including whether the row was deleted. That gives me what I need to tell a conflict from a failure.

I want one place that settles a conflict for a page: `settleconflict`. It runs after the rollback, and it asks the question and reads the page again according to the answer. On 是 it calls `RetrieveKeepingEdits`, so the user's changes sit on top of the freshly read row. On 否 it reads the page as it was originally read. That is by `current_id`, plus, for a detail page of a list kind, the number item of row 1 as originally read. A page that cannot be read is reset. 否 returns true, and so does 是 unless `RetrieveKeepingEdits` fails, so `storepages` calls itself again. On 否 this still matters: the other pages in the batch still carry edits that should be stored, and the switch or close should go on. I prefer retrying the whole batch in one fresh transaction over patching the one page in place, because the rollback has already undone the others.

The deleted row is the edge case. There is nothing to keep, so I don't ask. For a page that belongs to a list kind I reuse `relist`, which reads the list again and puts typed values back. Otherwise I show the new `kPageGone` message and reread the page. Either way the result is `Refused`, because the user has been told and the caller must not add a failure message. The same retry applies when `listagrees` reports the new `Settled` agreement, where the user has already chosen in a column they typed over. Another conflict during the retry simply asks again.

The question names the section. `CaptionOf` takes the caption of the section that saves the page, falling back to one that only shows it. `ChangedElsewhere` builds the text, and the header declares it so tests can compare the message exactly. I need to check that `relist` and the `Settled` value in the header and in the list comparison are in place with the same meaning.

A test should pin down three flows. Save answered 是 stores this desktop's summary along with the other pages, then shows "保存成功！". The switch's Yes answered 否 keeps the other desktop's text stored and still moves to the next recommendation with nothing left modified. The close prompt's Yes behaves the same way. In each case the boxes should appear in order, carrying the exact caption.